Generating a self-signed certificate accepts any host string. Something like a comma can slip extra names into the certificate. Only a plain host name or IPv4 address should be accepted. Anything else should fail with a clear error, before any key or certificate file is written.

Right now WriteSelfSignedCertificate passes the host string on to certificate generation unchecked. It probably goes into a name or alt-name string where a comma starts a new entry, so "a,DNS:evil.example" would give the certificate a second name. Escaping or parsing that syntax would be fragile. Accepting only the characters a host name or dotted IPv4 address can contain is simpler and easy to reason about. That means ASCII letters, digits, '.' and '-'. I also reject an empty string, a leading '-', and anything over 253 characters. The check goes at the very top, before ERR_clear_error and EVP_EC_gen, so no key is made and nothing reaches disk. A side effect is that IPv6 literals are refused, because ':' is not in the allowed set.

The error names the host and says "not a host name or IPv4 address", in the same style as the other messages in this function. The existing test should loop over "", "a,DNS:evil.example", "-x", "a b" and "host/name". For each, it should expect failure and check the error for that phrase. Afterwards it should confirm the key file was never created.